The UI services layer can only ask OK or Yes/No questions. The "save changes before closing?" prompt needs a third choice, Cancel, so that closing a modified project can be abandoned. Because of this the shell keeps its own side-channel prompt callbacks, and tests have to stub them separately. The message box should also offer a Yes/No/Cancel form and report Cancel. File-type descriptions in open and save dialogs should be shown translated rather than as raw strings.

Today CQtUiServices::MessageBox knows only two shapes: a yesNo flag chooses between Yes|No and Ok, the default button follows that flag, and the answer is Ok for an OK box, otherwise Yes or No. Anything that is not Yes in a Yes/No box, including Escape, becomes No. To support the save-changes question I need MsgButtons::YesNoCancel and MsgResult::Cancel in the interface. Then the main app can ask through CUiServices instead of its own prompt callbacks, and its tests can drive it with FakeUi.

I am replacing the boolean with an explicit StandardButtons value chosen per MsgButtons case. The default button stays Ok for OK boxes and Yes for both question forms. I am not adding a third ternary. The edge case that matters is closing the box without choosing: Escape on a Yes/No box must still mean No, as it does today, but on a Yes/No/Cancel box it must mean Cancel. So after Yes, an answer of No, or any answer from a plain Yes/No box, maps to No, and everything else maps to Cancel. The interface comment and FakeUi's no-answer-queued default need to agree with this: No for Yes/No, Cancel for Yes/No/Cancel.

Separately, FilterText currently takes the filter description as raw text. I'll pass it through QCoreApplication::translate under a "FilePrompt" context so dialog filter names can be localised. Whether the descriptions are actually marked for extraction somewhere probably still needs a look. The Qt test should arm a Cancel answer on a YesNoCancel box and expect MsgResult::Cancel. The existing Yes and Ok cases keep confirming the unchanged paths.